The same 32-bit, top-down RGB BITMAPINFO setup is written out by hand in three places: the pixel reader, the bitmap item's paint, and the test that copies a picture control's pixels. Describe that pixel layout in one place, so the reader, the painter and the test cannot drift apart.

Right now read_pixels, TBitmap::paint and the test helper expect_keyed_picture_filled_with_face each fill a BITMAPINFO the same way. Each sets the header size, width, a negated height for rows top-down, one plane, 32 bits per pixel and BI_RGB. The test has to describe exactly the layout the item keeps its pixels in, 0x00RRGGBB with rows top-down. If one copy changed, say the sign of the height, the others would silently disagree. So I'm adding a single plat function that returns the filled BITMAPINFO and declaring it in the bitmap header beside TBitmap. That header comment also becomes where the layout is documented.

A free function returning by value keeps every call site a plain one-liner. The negative height still comes from a positive argument, so callers keep passing width and height as they do now. The test file has to include platform/bitmap_win32.h. No behaviour changes. The existing test, which copies the control out through CreateDIBSection and checks it against the face colour, should pass unchanged and is enough to pin the layout down.